BulkInsert sends waiting rows only once enough of them have piled up, with no regard to their size. With large text values, one execution can grow past the server's max_allowed_packet. The server then refuses it and drops the connection, and none of those rows is written. Bulk inserts of wide rows must succeed whatever the packet limit.

Today end_row flushes only when pending_ reaches rows_per_execute_, which defaults to 8192. Nothing tracks how many bytes the waiting rows hold. A few rows with long text can therefore make one execution bigger than max_allowed_packet. When that happens the server drops the connection and the whole block is lost. I plan to read @@max_allowed_packet once in the constructor, right after connecting, and fail if it cannot be read or is not positive. I keep half of it as the byte budget. I also keep a running, generous count of the waiting bytes: a fixed allowance per value, plus the text's own length. end_row then flushes when either the row count or the byte budget is reached, and clear resets the count. Halving leaves room for protocol overhead without my having to model the exact packet layout. A row that is larger than the budget on its own still goes out, together with any rows already waiting, and that is unavoidable. The header comments on the constructor and end_row need updating too.

The test creates a table with a longtext column and reads the server's limit. It adds 20 rows, each carrying text of packet/8 bytes, so the rows together exceed twice the limit while sitting under the row-count threshold. It then checks that rows_written is 20, and that the count and total text length in the table match.